Only the zip archive is a file-backed store today, and its opening rules and its handling of a written local file sit in the zip store alone. We want two more archive kinds, registered for the "pck" and "pkg" extensions, and they need to open, list and accept written files the same way zip does. That covers refusing a folder, asking before creating a missing archive, and the same error texts. We also want the engine to be able to list a whole folder of any listing-based store in one call. Folder searches should stay cheap when a folder holds many entries.

Right now `ZipStore::Open` does all the file-root handling itself. It expands the root and makes it absolute against the current folder. It refuses a folder with a warning, shown unless quiet. A missing file is accepted only when `allowMissing` is set, or when `mayCreate` is set and the user agrees, with no question asked when quiet. `ZipStore::NoteWrittenFile` works the same way: it refuses when `keepExisting` is set and the entry is already listed, reads the local file, hands it to `NoteWrittenContent`, and keeps it with `recordCopy`. None of this depends on zip. The new snapshot and package stores need exactly the same behaviour, and copying it twice more would let the error texts drift apart.

So I am moving both pieces into `ListingStore`. The opening logic becomes a protected helper with one extra switch, `askToCreate`. When it is false, a missing file is accepted without asking, for a store that simply starts empty. When it is true, the zip rules hold: `agreed` is `mayCreate` combined with either quiet or a Yes answer, which gives the same results as the old early returns. `NoteWrittenFile` moves over unchanged except that it reports through `setError` and not through `ZipStore::fail`. The zip `fail` shown only sets the error and returns false, but other subclasses' failure paths still need a look so nothing extra gets lost. After this, `ZipStore::Open` becomes a single call to the helper, and the package store can use the same helper.

The search code has its own problem. `FindFirst` builds a vector, and every `FindNext` takes an entry off the front with `erase(begin())`, which costs quadratic time over a large folder. I am keeping a small search record that holds the entries plus a `next` index and moving entries out as they are handed over. The walk over a folder's subfolders and files moves into a const helper so that `ListFolder` can share it. That helper now uses `folders_.find` in place of `operator[]`, so an unknown folder key no longer adds an empty map entry. `ListFolder` skips "." and "..", matches with "*.*", and returns an error string for a path that is not a listed folder. I still need to confirm that `MatchMask` treats "*.*" as matching names that contain no dot.

The edge cases I am watching are these. A root that resolves to a folder must still warn only when not quiet, and it must still set the error. An empty root folder key still has to map to the empty string, not "/". `FindFirst` always has at least the two dot entries, so `front()` is safe and `next` starts at 1. In `NoteWrittenFile`, `relative` is dereferenced in `recordCopy(localPath, findEntry(*relative))`. That was already true in the zip code, and it relies on `NoteWrittenContent` having failed for a path outside the root.

Beyond this file, the header has to declare the helper, the folder-entries function, `ListFolder` and `NoteWrittenFile`. The zip store drops its copies. Registration adds `SnapshotStore` for "pck" and `PackageStore` for "pkg".

Tests should pin down several things. A folder root is refused, with and without quiet. A missing root is accepted with `allowMissing`, accepted quietly with `mayCreate`, and refused with the "Archive not found" text without `mayCreate`. With `askToCreate` false a missing root is accepted. `FindFirst`/`FindNext` return ".", "..", then the matching entries in order and stop cleanly at the end. `ListFolder` lists only real entries and errors on an unknown folder. `NoteWrittenFile` refuses an existing entry when `keepExisting` is set and reports an unreadable local file.